The frame log pane is an ordinary editable plain-text box. It sits outside the visible window, yet Tab can land in it and get trapped there, typing tab characters into the log, and keystrokes can change what the log shows. The log should be read-only and never take keyboard focus. It should follow a long, growing log whose oldest lines get dropped, adding new lines and removing old ones without rebuilding its whole contents.

Right now MainWindow::TakeControls looks up the "FrameLog" control as a QPlainTextEdit, and the tests read it back through toPlainText(). A plain text edit accepts focus and edits, which is what lets Tab fall into it. Toggling read-only and the focus policy on that widget would not help with the second need. The log is a FrameLogBuffer with a cap that drops its oldest lines, so I want a dedicated view backed by a row model. That model syncs from the buffer, inserts rows only for new lines, removes only from row 0 for dropped lines, and never resets.

In this file the change is small. I swap the QPlainTextEdit include for the new view header and find the control as FrameLogView. The layout code that creates the widget, the load controller, and every test that calls toPlainText() also need updating so they use Text(), which shows the lines without their CR. The tests should pin down three things. Tab and Backtab around the whole chain never reach the log. Typing, Tab, Delete and Backspace leave it unchanged. The model's rows equal the buffer's lines through appends and drops, including a drop past everything currently shown.